The data page needs a strength-results panel that sits inside the existing "标养状态" and "试块管理" group boxes of the register controls. Today the register UI struct does not keep those group boxes, so no later builder can place widgets in them.

Right now BuildStatusGroups creates the "分组框4" group and BuildGroupEditing creates the "分组框3" group as local variables. RegisterWidgets keeps the labels, line edits and buttons, but not the group boxes that hold them. sameConditionGroup is different: it is already stored, and that is how BuildOutlookLabels can add the curing labels to it. I'll do the same thing here. I'll add standardStateGroup and groupEditingGroup to RegisterWidgets, default them to nullptr like the other members, and assign them in the two builders right after Group() returns. BuildDataPage can then pass both to BuildResultsPanel along with ui.resultsUi. I'm choosing this over looking the groups up by object name because it keeps the wiring explicit and matches the existing pattern.

Build order is the main edge case. BuildResultsPanel has to run after BuildRegisterDataControls; otherwise the pointers are still null. It is called after it, but the strength builder should probably still guard against null. A test should build the data page and check that both pointers are non-null, have the expected titles, and parent the results widgets.